Serial values in the line database can be handed out twice today. Any process that knows a job and an index can spend or release a value, including a process whose pid was reused after a restart or that runs on another PC. A person can also release a value whose data may already be in a chip. Nothing in the database stops the same value from being stored twice in one job, and a list with repeated entries is accepted. We want each value given at most once per job. Only the process that holds a value should be able to move it on. A release by a person should be refused, or at least logged, when the chip may hold the value. Existing databases must upgrade in place.

Right now `Reserve` identifies a holder only by host, port and pid. `SetValue`, `Spend` and `Release` update by job and index and never check who holds the row; only `Release` checks that its state is 'reserved'. `ReleaseReserved` checks only that the state is 'reserved'. `CreateSchema` returns early whenever a version row exists, so it has no way to change an existing schema. A value can therefore be spent or released by the wrong process. A command job's program can return a value already given to another chip. A list can contain the same entry twice. In none of these cases does anything complain.

My fix gives each holder a random id. `Reserve` stores it in a new `holder` column and returns it in the reservation. `SetValue`, `Spend` and `Release` each run an UPDATE whose WHERE clause includes `holder = $n` and the allowed states, with RETURNING. If no row comes back, the holder lost the value, and `ValueStateText` reports where the value now is. I prefer a random id to a pid check because a pid can come back after a restart or turn up on another PC. I also add a 'sending' state, set by `MarkSending` once data starts going out, so that later code knows a chip may hold the value. `Spend` and `Release` accept both 'reserved' and 'sending'. Status and Find list both as held.

A unique index on (job, value) backs this up at the database level, since NULL values from command jobs don't collide. Checks in code come first so the messages stay readable. `SetValue` looks for another idx with the same value before it updates. `Reserve` refuses a list entry that repeats a value already handed out. `DefineJob` rejects a repeated list up front through `RepeatedListValue`.

The schema needs a real upgrade path. `CreateSchema` now returns early only when the stored version equals `kLineDatabaseVersion`. Otherwise it takes the schema lock and re-reads the version, because another process may have upgraded while this one waited. It creates version 1 from scratch if needed, then calls `Migrate`. Migrating from 1 to 2 has to deal with databases that already hold duplicates, because the unique index cannot be built over them. I don't want to quietly drop rows there. Instead I query for any (job, value, label) with more than one row and fail with a message naming the job, the label and both indices, pointing the user at serial find. After that I add the column, the index and a `serial_releases` log table, and update the version.

A person's release becomes `ReleaseByPerson`, inside a transaction. It refuses anything that is not reserved or sending. It collects reasons against releasing: the value is in 'sending', a production record names the value, or the caller-supplied `holderRunning` callback says the holder still runs. Without `force` it refuses and lists those reasons. With `force` it releases, clears the holder, and writes a row to `serial_releases` with the previous state, the forced flag and what was overridden. `ReleaseEvents` reads that log back, so serial find can show it.

Other pieces have to change with this. `Open` takes `DatabaseLimits` and passes them to `OpenPostgres`, and it now rejects a bad name early through `DatabaseNameProblem`. The callers of `Spend` and `SetValue`, the CLI and the benchmark, must pass the holder id, and the benchmark should time `MarkSending`. Tests should cover several things. A stale holder's `Spend` or `Release` must fail and name the current holder. A repeated command value must be rejected. A version-1 database containing duplicates must fail migration with the described message, and a clean one must upgrade. A forced release must appear in the log. The soak test should show that no chip ends up with the same value as another and that no value is lost under faults.